The reference book window's grid sizes each column as a fixed number of average character widths plus a small margin. Captions or cell values that are wider than that get cut off. The columns should still start from those character counts but grow wherever a caption or a value needs more room, so every text is readable in full.

Right now showRows multiplies each BookColumn's width by the grid font's averageCharWidth, adds 8, and calls setColumnWidth while it fills in the captions. The width never depends on the header text or on the rows' contents, so a long caption or a long value is clipped. The correction list and status report windows had the same problem. The shared fitColumns helper in Controls fixes it: it takes character counts, measures the captions and values, widens columns that need it, and narrows them in a shown grid to keep everything in sight. I'll make this window use that helper as well, so all the grids size their columns the same way.

Because fitColumns measures the values, it has to run after the items are placed. In showRows that means after the fill loop and before setCurrentCell. The loop now only collects the captions and the character counts. The include for Controls is needed. A test should check that a column whose caption or value is wider than its character count ends up wide enough to show all of it, and that an empty result still sizes the columns from their character counts.